When a model's inputs are in a unit system other than Pa and N/m³, such as SI in kPa, the drawn analysis diagram still labels its axes with the lengths' fixed unit. The drawn diagram should label its lengths in the model's own unit system, matching the form's fields, so the picture and the inputs agree.

Today the window's drawDiagram hook receives the painter, the area, the field texts, the number locale and the kept tables, and nothing else. So the critical-circle drawing takes its axis unit from the field facts' fixed unit text through kFields[0].unit. Once an analysis lets its models choose a unit system, that fixed text no longer follows the model. The drawing has no way to learn the model's system unless it is told. I will add a UnitSystem parameter to the pointer, just before the kept tables, and keep the nullptr default. I rule out having the drawing read the system from the field texts, because the window already knows the system and passes everything else in explicitly.

The AnalysisDrawing registry's draw pointer needs the same signature, and DrawCriticalCircleDiagram should use UnitOf(Quantity::Length, units) for its axis label. Every place that stores or calls these pointers has to pass the model's current system. That includes the window, probably the report runner, and any test stubs. I am leaving describeDiagramPoint unchanged for now, although its tooltips may also quote lengths and probably deserve a look. A test should draw or label the diagram under both SI Pascal and SI kPa and check that the length unit follows the system passed in.